The entry points that take a whole, already-built Document are rendering to a string or a buffer, converting to JSON in either form, and building an index. Today they trust that the document holds only memory of its own. A document that still points into a source buffer or other outside storage is read without complaint and can fail far from its cause. In checked builds, each of these entries should confirm ownership before doing any work, so the misuse shows up at the boundary.

Each of these core entry points takes a const Document& and forwards it straight to its backend. render_doc goes to qev::render::render, for both the string and the OutputBuffer overloads. to_json goes to qev::convert::to_json, for both overloads. build_index goes to qev::index::DocIndex::build. None of them looks at where the document's memory comes from. If a caller passes a Document that still borrows, for example string_views into a source that has since gone away, the first sign of trouble is deep inside the renderer, converter or index builder. The message there says nothing about the real mistake.

I want the check at the public boundary and not inside each backend. The backends probably have internal callers that work on transient or borrowed documents on purpose. The entries that read a whole Document are where the "owns its memory" contract actually applies. I'll call qev::check_owned from qev/ownership.hpp as the first statement of each of the five entries, and add a short comment saying why. The one-line bodies become blocks, but each entry still makes the same backend call as before. The entries that take source text, such as fmt, the string_view to_json and the string_view build_index, build or stream their own data, so they stay as they are.

check_owned is meant to do work only in checked builds, so release behaviour and cost should stay the same. I still need to confirm that it compiles to nothing there. Tests should cover both sides. An owned document passes every entry unchanged. A document that borrows from a buffer trips the check in a checked build, for each overload, including both OutputBuffer variants.